Users want to keep some categories, such as fonts or shortcuts, out of scans. The choice is stored as a semicolon-separated list of category tags. Today nothing checks whether a given category appears in that list. Matching should ignore case, and unknown or empty tags should be passed over, so a hand-edited setting still works.

Each CategoryInfo in the table returned by Categories() carries a tag. What's missing is a way to test a stored string like "font;shortcut" against one category. I'll add a free function next to Categories() and declare it in the header beside InfoOf, with a comment giving the format. I need to pull <string> into that header. The function splits the list on ';' and compares each piece to category.tag with lstrcmpiA, so case doesn't matter. Splitting by hand in one loop keeps it small and avoids a string-stream dependency.

Empty pieces, from a leading, trailing or doubled ';' or an empty list, are skipped. Unknown tags simply never match. I don't trim spaces, so " font" won't match. That is worth a test, as are case mismatch, the last tag with no trailing separator, and an empty string. Callers that read the stored list probably still need wiring, so I'll check those separately.